Removal only recognises protected folders named in user-dirs.dirs, such as a Documents folder, when /proc is mounted. Under a root without /proc, as a chroot may be, those folders are not picked up. They should be refused the same way whether /proc exists or not.

The implementation reads files by going through /proc/self/fd paths. That is why this test creates root/proc and bind-mounts the system's /proc there before chrooting. Without that mount, the read of user-dirs.dirs probably fails. Entries like /home/u/Documents would then drop out of the refused set, while the fixed entries such as /usr or /home would probably still be refused. I want to read the file straight from a descriptor I already hold, for example with openat relative to the directory descriptor, instead of building a /proc path. That removes the dependency on /proc entirely. Keeping the /proc route with a fallback would only add a second path to keep in sync. Other places that lean on /proc/self/fd still need a look.

For the test, I drop the creation of root/proc and the recursive bind of /proc. I keep the unshare, the private remount, the chroot and the bind of / onto /mnt/view. The comment will say the root lacks /proc and user-dirs.dirs is still read. The refused list stays unchanged, including /home/u/Documents and /home/u/.local/share/Trash. That pins down that the XDG-derived folders are honoured with no /proc at all.